If a multi-contig navigator is dismissed, or closed by the window manager, while its "Save list to file" chooser or the overwrite question is still open, the navigator is deleted underneath the save that is waiting. The save then continues on a destroyed object. Closing it should wait until the save is answered, so the list is still written as asked and the navigator then goes away.

Right now saveNavigatorList pops up GuiApp::popupFileSelector, and possibly bGuiGetAnswerYesNo, and then calls saveNavigatorList2 on this. Those popups run their own event loop. So a dismiss press, or a close request that reaches the eDismiss case, can run popDownAndDestroy and delete this while saveNavigatorList is still on the stack. When the chooser returns, the code uses freed members. The contig window export, the pullout window and the BV navigator have the same shape, and they are being changed alongside. So I use the shared mechanism: saveNavigatorList holds a GuiWindowInUse on widPopupShell_, and eDismiss closes through guiCloseWindow, which defers the delete until the last holder lets go. I could instead guard every use of this with a flag, but that would not keep the object alive, and the user would lose the save they answered. Probably the window-manager close path also has to reach guiCloseWindow; that still needs a check. If the shell goes some other way meanwhile, bWindowWent must stop the save after each popup. The test should send a close request while the chooser waits, then answer it and check three things: the navigator still exists when the answer comes, the file is written with all lines, and the navigator is gone afterwards.